Parts of the frame-drawing sources do not match the project's formatting style. Some long declarations run past the line limit, some short statements are split for no reason, and an include sits out of order. The code should be brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, the `IndexSheetProblem` definition keeps its whole parameter list on one long line. In `CheckIndexCoordinates`, each of the two coordinate-mismatch checks splits its `if` and its `throw RunError(...)` over two lines. Neither layout is what the formatter produces. I want the file to match the formatter's output exactly. The parameter list wraps, with `bool geographic` aligned under the first parameter. Each short `if`/`throw` pair sits on a single line, which the style probably allows for short if statements. The conditions, the two message strings and the order of the checks stay exactly as they are, so nothing observable changes.

Formatting only this file would leave the rest of the code inconsistent. The matching declaration in the header wraps the same way. The same pass covers `TtkBaseClass`'s constructor and `RunFeatures`, the grid-work checks and their include order, and the `AnnotationLayer::addElement` declaration. I won't hand-edit beyond what the formatter emits. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check afterwards should report no differences.